The engine's control-state struct has grown into a catch-all. Alongside the run-mode flags and the model name, it carries several fields that are written and never read: an EXPERI-run word, the INPUT data channel number, a shared message buffer, a same-program-rerun flag, a CS card flag, a drive flag and a saved hint text. It also holds the per-statement diagnostics and error-file state. I want the dead fields gone and the diagnostics bookkeeping held apart from control state. The struct should then describe only program control and be easier to reason about. Behaviour must not change.

Right now ControlState holds two kinds of state. One is run control: mode flags, the model name, unit_base, the time limit and the parse-pass flags. The other is the diagnostics bookkeeping used by the error reporter. That second group is current_statement, error_reported, hint_flag, error_seen, hint_field_word, address_function_flag, atf_replaced, error_file_name, err_file_open and wrn_open. The reporter functions open_error_unit, open_err_file_only and report_statement_error take a mutable ControlState reference only to flip these diagnostics fields. On top of that, several fields are pure write-only residue. experi_run_word is set alongside experi_present, but the run control reads experi_run. input_data_unit is filled in read_java_command, but its readers use the offset directly. message_text, same_program_rerun, cs_card_flag, drive_flag and saved_hint_text are, by their own comments, read by nothing.

I plan to delete the dead fields together with every assignment to them. That means removing the experi_run_word writes in run_one_model, the input_data_unit write in read_java_command, and the same_program_rerun writes in run_one_model and end_of_run_dialogue. It also means removing the drive_flag computation in open_program_file_prompt and the cs_card_flag write in check_marker_card. Before each removal I still need to grep the whole project to confirm nothing reads the field; the comments are a claim, not proof.

The diagnostics fields move to a separate DiagnosticsState reached as e.diag. I could instead keep them in ControlState under a comment section, which is all the struct does today. Separating them lets the reporter hold ControlState as const, which makes clear that reporting never alters run control. The callers that check error_reported after each translate step switch to e.diag. So does the comment-overflow path that sets current_statement.

The saved_hint_text removal touches write_statement_error. Today, when hint_flag is set and hint_field_word is 0, it stores the message and returns without reporting. Since nothing reads the stored text, dropping the store must not change what gets reported. I need to make sure the early return for "nothing scanned yet" is handled correctly and is not quietly turned into a report.

The per-statement reset in begin_statement currently clears error state, hint_flag and hint_field_word in three steps. I want a single diagnostics entry point that does all of that. offer_correction reset only error_reported and error_found before going back to the statement. If it uses the same entry point, hint_flag, hint_field_word and error_seen get cleared there too. That needs a look before I rely on it, to confirm the retried statement sets those again itself.

Tests should check several things. First, a statement error still produces a single report with the "Error found at the following statement:" line. Second, in automatic animation the ATF file is replaced once and carries "Due to error, no ATF file produced". Third, in Java mode the ERR file is opened only once per process. Finally, a corrected statement is re-translated and reported afresh.